A note file that exists but fails to read with a genuine I/O error must not be handled like an empty or missing note. The error text needs to appear in the day's box. Editing, deleting, the autosave timer and closing the form must never overwrite or remove that file, because a failed read cannot be told apart from real content.

The store already has a test saying an unreadable note is an error rather than an empty note. That case is probably a permission problem, which is caught before any data is read. A read that starts and then fails partway, as with EIO, may take a different path. If GetData only checks the open and then ignores a failed read, the caller gets an empty readable note. The form would then treat the day as blank. After the user clears it and the timer or close runs, it could delete the file or write over it. The fix belongs where the bytes are read: the store should mark the NoteRead as not readable and keep the system message. The form, which probably already guards unreadable notes, then shows the text and leaves the file alone.

To get a real EIO reliably, I point a symlink at /proc/self/mem, because reading it at offset 0 fails. The form test opens day 5 and checks that "Input/output error" is shown. It then presses Delete, runs Timer1_Timer and closes the form. Afterwards the link must still exist with the same target, and data must hold only that one entry. A store test pins down that isReadable is false and that the error text is kept.